When a reply to an earlier GET arrives late, it can be taken as the answer to the current request. This happens when the earlier request was for another parameter (sub-command) of the same command. The transaction then reports success with the wrong parameter's value. This affects commands that carry a sub-command, such as 2, 5 and 38.

Such a late reply should be skipped like any other non-matching frame. If no proper answer follows, the transaction should fail with "no response" and leave the caller's value untouched.

Today `lnkMatches` accepts a received frame when three things hold: the receive status is `ODU_OK`, the first byte is `MSG_REPLY`, and the second byte equals the request's command byte. The sub-command is never compared. A leftover answer to GET 2/4 therefore satisfies a GET 2/1 and is decoded as parameter 1's value. The check belongs in `lnkMatches` rather than in the decoder. That is where `LNK_Exchange` and `LNK_TransactRetry` decide whether to stop or to try the next received frame, so a rejected frame keeps the attempt loop going. A rejection in the decoder would come too late to skip the frame.

For commands where `MSG_HasSub(request[1])` is true, I require `answer[3]` to equal `request[2]`. I only do this when the frame actually reaches that byte. That means `lnkMatches` needs the received length: the message length is `len - 2` without the FCS, and it must exceed 3. Shorter replies are still matched on the command alone, and commands without a sub-command behave as before. Both call sites have to change. Each should keep the receive status in a local and pass the length that `LNK_ReceiveFrame` filled in.

Tests should cover two cases. In the first, a stale 2/4 frame is prefixed before the real 2/1 answer. The transaction should still return 0x22, with one request sent and two marker frames, one per received frame. In the second, the stale frame is the only thing received. The transaction should return `ODU_ERR_NORESPONSE`, the value's `kind` should be unchanged, and there should be exactly one marker.